When a plot is redrawn or dragged quickly, the handover between the thread that renders figures and the GUI thread can pile up work. Frames the window will never show can queue behind each other, mouse motion and resize events can build an unbounded backlog, and a render thread waiting for input may hang once the figure windows are gone. I want the newest frame to always win, repeated motion and resize to collapse, clicks and key presses to keep their order in a bounded queue, closed figures to drop their leftovers, and teardown to release a waiting render thread at once.

The existing figure tests drive the whole console: they open windows, pump the event loop and check that the console stays interruptible while a figure re-renders. That proves the end result, but not the handover rules, and those rules are where piling up happens. If every rendered frame turns into its own notice to the GUI thread, and every mouse event becomes its own queued item for the render thread, a slow side falls further and further behind. I want that handover to live in one object that both threads share, with rules I can check without a window or an event loop.

For frames, the rule is one slot per window. When `present` is called twice before the GUI thread calls `takeFrame`, the second image replaces the first. The view gets only one `FigureChange` of kind Frame, because a second notice would only make the GUI thread look at a slot that is already empty. After `takeFrame` returns the frame, a second call returns nothing. A single latest-frame slot is better than a short queue here: an old frame is never worth drawing.

For input, replacing everything would lose clicks, and queueing everything would let motion grow without limit. So Motion and Resize replace a waiting event of the same kind for the same window and keep its place in line. Press, Release and key events are appended in order. The case worth pinning is motion, then press, then motion on the same window, then motion on another window, then release. The reader should get the later motion in the first motion's place, then the press, then the other window's motion, then the release. Coalescing is per window, so one figure's motion never overwrites another's. On top of that the queue has a bound, `kMaxQueued`. A Close event must still get through when the queue is full, because dropping it would leave a window the user thinks is gone. The test floods past the bound with key presses, then sends a Close, and expects exactly the bound plus one events, with Close last.

Closing a figure goes through `change` with a Close `FigureChange`. At that point its waiting input and its stored frame must go too. Otherwise the render thread would handle a press for a figure that no longer exists, or the GUI thread would try to draw into a destroyed window. After the close, `takeFrame` for that window is empty and `nextInput` times out.

Lifecycle matters as well. Before a view is attached, `open` returns 0, meaning no window, so scripts run headless without error. Once attached, `open` hands out distinct nonzero ids. `detach` must wake any thread blocked in `nextInput` and return `Closed`, not leave it sitting until its timeout. The test has a thread wait with a 30-second timeout, then detaches and joins, and checks that later `open` calls return 0 again. The console and render code that build on this object also need updating to post through it, and that still needs a look.

The test uses a small recording `FigureView` that stores posted changes in a vector, so the checks are deterministic. I use zero-millisecond waits to drain the queue, and a real thread only for the teardown wake-up.